This file does not match the project's formatting style. Short functions such as logCheckDir and bCheckDirBusy are packed onto one line. A few statements in upperCodePoints and CheckDir also run past the column limit the rest of the codebase follows. The file should be reformatted to match its neighbours so that style checks pass and real changes are easy to review. Behaviour must not change.

Today logCheckDir and bCheckDirBusy each have their whole body on the same line as the signature. Two declarations are long enough to exceed the line width: the ucs4 list in upperCodePoints and the part view in CheckDir. The same style pass is going through other files, where one-line function bodies are being expanded and long expressions wrapped. So the aim is simply to bring this file in line with the configured formatter, not to touch any logic.

I will expand each short function body onto its own lines with braces on separate lines. For the two long declarations, I will break after the variable name so that the initializer starts the continuation line with the equals sign. I will leave every expression untouched. That covers the QString conversion with toUpper and toUcs4, the substr length choice between npos and slash minus start, and the error text "Module_PublicFunction - CheckDir". Because the change is whitespace only, no new test is needed. The existing CheckDir and upper-case tests should pass as they are, and the build should compile to the same behaviour.